The GLX-less fallback test, which checks that a driver preload against an X server without GLX leaves the fallback to EGL, is unreliable. The test runs more than one preload against its own Xvfb. When the first preload's connection closes, the server can be left with no clients and reset underneath the later preload and the device layer. Real programs run one preload and wait for it only after the device layer's connection is up, so they never hit this. The test should keep the server stable for its whole run, and every connection a test opens should be closed even when an assertion fails early.

Today PreloadWithoutGlxOnTheServerLeavesTheFallbackToEgl only calls UseDisplay and then runs OVID_StartDriverPreloadPlan and OVID_FinishDriverPreload. Nothing else holds a connection to the Xvfb, so when the first preload's connection goes away the server may have no clients left and reset. The second preload's connection and the device layer's then connect to a server that is mid-reset. A program never sees this because its device layer connection already exists when it waits. The problem is the test's setup, not the preload code, so the fix belongs in the test.

I plan to have the test hold a connection of its own for its whole run. I open it with ConnectWithoutSetUp and complete it with FinishSetUp so the server counts it as a real client, and I assert both steps. I don't try to reorder the preloads to copy a program's order, because the test needs to run more than one preload, and a held client is the smallest way to keep the server up.

The connection needs a fixed owner. I add an int client_ member to the fixture, set to -1 by default. TearDown closes it when it is 0 or greater. That close happens before xvfb_.reset(), after the GLX display is closed, so the socket goes away before the server does. The neighbouring test, PreloadWithoutGlxKeepsTheServerUpUnderAConnectionBeingSetUp, keeps its half-set-up connection in a local and closes it on its last line. Any failing ASSERT before that line skips the close and leaks the descriptor. Moving that connection into client_ lets TearDown handle it in both tests.

In the second test, the counts stay the same: two connections after the preload starts, then one after the wait. The remaining one is still client_. I still need to check that nothing in the first test compares ConnectionsTo against a number that the extra client would change. The first test should keep asserting that glx_display comes back null and that the EGL fallback is left in place. It should also pass run after run with the server held up.